When a bound native function passes a null object to RegisterObject from inside a Lua call, the Lua error jumps straight out of the native frames. The function's C++ locals are never destroyed. The script should still get the same "null reference" error, but the native function should first return normally so its locals are cleaned up. A later call must not see a leftover error.

Right now RegisterObject checks InsideLuaCall and, if it is inside a call, pushes "[LUA] on RegisterObject, null reference." and calls lua_error on the spot. That longjmp skips every native frame between RegisterObject and the Lua boundary, including the lambda that called it, so destructors of its locals never run. I could try to catch this in each binding, but the only points with no native frame left above them are the entry thunks: LuaCaller::Base, LuaCaller::BaseEmpty and CallConstructor.

So RegisterObject will record a pending message with RaiseAfterCall, push nil and return as it does outside a call. Each thunk will then return through a shared FinishNativeCall. That function takes the pending message, clearing it, and raises it. Otherwise it returns the result count unchanged. Clearing on take matters, or the error would fire again on the next call. The test should check three things: the message text, that a Guard destructor in the lambda ran exactly once, and that a following Widget() constructor call raises nothing.